A viewer that asks to play a camera can lose the start of a plain transport stream. The engine forwards it to a freshly picked random port and names that port in the reply, so the viewer has to move sockets while media may already be arriving. A play should be forwarded to the port its request named, and the reply should name that same port. Then the viewer keeps its socket and gets the stream whole from the first datagram. The test client also needs a way to observe this.

Today the test client's SendPlay binds a random media port between 40000 and 59999 and puts it in the play request, then forgets which port it asked for. Once media_port reports only the socket it currently listens on, a test cannot compare the port in the reply with the one requested. It also cannot tell when the first datagram came in. On the engine side, CreateBindingWithOSR in STATE_PLAY picks a new free random port rather than the viewer's. The engine-side fix is separate. Here I only need to record what the request named and when media first landed.

I'll keep a requested_ map, filled in SendPlay only when port is nonzero, and read it under mutex_. Media gets an optional first timestamp, set on the first received datagram in Run. If the window rebinds, that timestamp belongs to the port it listens on now. A window with no request or no media returns 0 or nullopt. The end-to-end test should check three things: the reply's media port equals the requested port, the client still listens there, and the bytes match the fixture from byte zero.